When apply, run, calc or series (with --overwrite) write an 8-bit result over an input that holds 16-bit samples, those 16-bit levels are lost without any warning. The CLI should refuse this unless the user opts in with --allow-8bit, and the series help should show that option.

Today apply, run and calc take an IN and an OUT path and write the result without checking what the output replaces. series with --overwrite writes straight back onto each input. If an input holds 16-bit samples and the result is written with 8-bit samples, the deeper levels are gone for good. I want a guard that throws a UsageError naming the file and pointing to --allow-8bit. I decide whether output and input are the same file with std::filesystem::equivalent and an error_code, not by comparing strings, so relative paths and aliases still match. A missing output file just yields false. The depth question goes to a HoldsDeepSamples helper.

Each command takes the flag before it rejects leftover options, so passing --allow-8bit is not an error. calc checks both of its inputs. series needs the check on each overwritten file, and its usage line in the help gains "[--allow-8bit]" inside the --overwrite branch. The help test pins that exact text. Further tests should cover the refusal message and the override.